Several test files each define their own copy of the small helpers for running the command-line program in-process and capturing its output. These are the result struct with status, stdout and stderr, a `cli` runner, and a `has` substring check. The copies are near-identical but drift in small ways, such as which arguments they accept. A fix to one does not reach the others. I want one shared way for tests to run the CLI and inspect its result, used by every test file that needs it. The letter-case tests must keep working with their special environment setting.

Today the letter-case test file declares its own `CliRun` struct and a `cli` function that takes a `test::DemoInstall` and an argument vector. It builds a `CliEnvironment` on `platformFileSystem()` with `gameFilesInAnyCase` set to true, then returns status, out and err. The general CLI tests and the placement tests each carry their own `CliRun` and their own `cli`. Theirs take arguments differently: the general one takes an optional default app dir, a terminal flag, a file system and a search, while the placement one takes only the arguments. Both also define a private `has`. The same struct is written three times, so I am pulling it, along with a general runner and `has`, into a shared `tests/cli_runner.h` in namespace `test`.

In this file the struct goes away in favour of `using test::CliRun`. The runner here cannot simply be the shared one, because it must switch on `gameFilesInAnyCase`, which the shared runner's parameters probably do not expose. I keep a local runner but rename it from `cli` to `cliOn`. Once the shared header is included, a local `cli` could clash with or be confused with `test::cli`, which the other files bring in with using-declarations. A distinct name makes it plain at each call site that this runner carries the any-case setting. The body stays as it is: it builds the same environment, sets the same flag and captures both streams.

Every call site in this file moves to `cliOn`. That covers the install, installed and restore calls in the round-trip test and the install call in the ambiguity test. The assertions do not change. They still compare `run.status`, check `run.err` for "differ only in letter case" and "\"TWEAK\"", and expect the exact installed listing line. The other two files drop their local definitions and take `test::cli`, `test::CliRun` and `test::has` through using-declarations. I still need to check that the shared `cli` defaults match what the placement tests used: an empty app dir, an empty search and a non-terminal stderr.

No new behaviour needs testing. The existing letter-case tests are the check that nothing moved: the folders come out as spelled on disk, the table is restored byte for byte, and two spellings of one name are refused. They should pass unchanged, and they should build without redefinition errors now that `CliRun` comes from the shared header.